Reading the whole power-event history is slower and heavier on memory than it needs to be. A year holds tens of thousands of events but only a few dozen distinct causes. Each row still builds its own copies of the cause and detail text, and the app-name lookup pays for a tree search. Full-history reads should produce the same events with less copying.

Today powerEvent is a free function. For every row it calls row.optionalString on the cause and detail columns, so each event owns fresh QStrings even though the values repeat heavily. The kind word also goes through eventKind(row.string(1)), which builds a QString before matching. The app-sample reader keeps its names in a std::map keyed by std::string with transparent less, so each lookup is a logarithmic string compare. I'll add a stateful PowerEventReader, modelled on AppSampleReader. It keeps a transparent std::map from the stored bytes to a QString. On a miss it converts the column once; on a hit it returns the implicitly shared QString. NULL stays std::nullopt, checked with row.isNull. The free powerEvent stays and simply runs a fresh reader for its one row.

For m_names I'll switch to an unordered_map with a transparent string_view hash, so that lookups take the raw bytes without allocating. The mode matching generalises into a wordAt template so event kinds can be compared as stored as well, falling back to the parser for unknown words. BatteryStore::powerEvents needs to use one reader per query. Tests should check that events read back identical, including null cause or detail, and that an unknown kind still raises the parser's error.